In impliedDecimalNote, two single-line conditionals that append the "write … with a decimal point" and ", or … to keep …" advice run far past the line width the rest of the file keeps to. They are also unbraced and hard to scan. Reformat them to match the surrounding style without changing the note text.

impliedDecimalNote builds an explanatory note about a field value that probably has an implied decimal point. In two places it appends an optional suffix when readSpelling is non-empty. One is the "; write … to say … with a decimal point" tail in the out-of-range branch. The other is the ", or … to keep …" tail at the end. Both are written as one-line unbraced ifs that run much longer than the neighbouring statements. That makes them easy to misread and inconsistent with the file's line length.

I'll give each if a braced body. I'll wrap the longer concatenation after withUnit(read, record.unit) and indent the continuation under the first operand, the way the range sentence just above it is wrapped. The strings, their order and the condition stay exactly as they are, so the note text is unchanged. Any existing tests on note wording should still pass as they stand, and no new test is needed for a pure formatting change. Other long lines in the file probably deserve the same treatment, but that can wait for a separate look.